The meta form writes a refresh as CONTENT="5" plus a separate URL="next.htm" attribute, and browsers ignore that attribute, so the redirect never happens. The form also refuses to insert any meta tag without a URL, which blocks ordinary description or keywords tags. A refresh's URL should go inside the content as "5; URL=next.htm", and no field should be required.

Today the meta builder writes every field as its own attribute, so a REFRESH comes out with a URL attribute that browsers never read. The validation also demands a URL, so a plain NAME/CONTENT meta gets the "You must enter URL!!" refusal. When HTTP-EQUIV is a refresh (the match should ignore case, since both "REFRESH" and "Refresh" occur) and a URL is given, I fold it into CONTENT as "delay; URL=..." and drop the separate attribute. A missing delay becomes 0, meaning at once. Other kinds of meta, such as Content-Type or a bare URL, keep the URL attribute as they do now, so users who rely on that still get it. The folded URL still needs quote escaping, so a quote in it comes out as &quot;.

In this form test the worked example now expects CONTENT="5; URL=next.htm", and the "meta without url" refusal row goes. The editor-level tests need the same expected output. The meta cancel case no longer sees a refusal message, and the builder's unit tests should pin the case-insensitive match, the zero default, escaping, and that an empty form validates.